The start step's failure handling (connection failures, the two file-name failures, a refused resume) is being pulled into one shared reporting path. The automatic-mode tests do not yet cover the case where the server gives an empty file name. That case must still show "File Name cannot be determined. Set user File Name." once and end with kExitNoFileName when the window is closed. Interactive mode keeps its separate empty-name text.

The start step's failure paths are being folded into one reporting routine keyed by the kind of failure, in place of the separate ConnectionFailure and FileNameFailure helpers and the local string constants. In interactive mode an empty server name shows "Can't solve filename to save. Set user filename." In automatic mode both file-name failures are meant to share the no-file-name text. Nothing in AutomaticShown's FailuresAreShownAndTheCloseDecidesTheCode guards that yet. Its cases cover only a refused status and a short body, so the automatic branch for an empty name could regress silently during the move.

I am adding a case to the existing table rather than writing a new test, because it follows the same flow: answer the message box, open the automatic dialog, wait for the one modal, then check the message and the exit code after the close. The URL path is hard-coded to "/fail.bin" today. A request to "/" is what should leave the server-derived name empty, so each case needs its own path, and the two existing cases keep "/fail.bin". The reply for the new case is a plain 200 with a one-byte body, so the only thing that goes wrong is the name. The test should pin the exact message text and kExitNoFileName. A short comment on the case will record that automatic mode uses one text for both file-name failures, so nobody "fixes" it to the interactive wording.